The odds movement window is slow on every race change. It draws each horse's win-odds line as its own chart series. That can mean up to sixteen series, each keeping its points, working out its own outline for hover and being laid out and painted separately. The redraw should get cheaper, and the chart should look and behave the same: lines, pens, dots, highlight and hover. The day-level test that checks what the view draws should keep passing against the new drawing.

Today MovementView keeps a pool of QLineSeries in slots_. It grows the pool through SlotAt, attaching each series to timeAxis_ and oddsAxis_. On each Apply it replaces a series' points and updates its pen and pointsVisible through ApplyLine. Slots that are not needed are hidden. The cost comes from all those series doing their own layout, outline building and painting, even though the view handles hover itself and never uses the per-series hover. The chart background is also a white-to-white gradient, filled under the lines at every change.

My plan is to draw all the lines from one QGraphicsItem, MovementLines, a child of the chart. It keeps for each horse a pen, a dots flag and the values in axis units (minutes and log10 of the odds). It maps those values to the plot area when it paints and is told about PlotAreaChanged. Apply calls SetLines(chart_) instead of managing slots. I also set a plain white background brush. Horses out of the race, which have empty Points, must produce no line, so LineOf returns null for them.

The accessors the tests use change shape. LineOf now returns a Line pointer with Values, Pen and Dots in place of a QLineSeries. ShownSeries becomes ShownLines, and the hover test needs PositionOf because mapToPosition against a series is no longer possible. In this day-level test I rename the counter to linesDrawn so it doesn't clash with the pointer named drawn. The test still checks that each drawn line has one value per pass, that at least 5 lines are drawn and that ShownLines equals that count. It also drops the QLineSeries include.